Today, building a table's CREATE TABLE statement always marks the key fields NOT NULL whenever the table has an index. Some callers need the table's shape without its index, so these callers also need the key columns to stay nullable. Callers should be able to ask for the table with or without its index constraints. Existing callers must keep today's behaviour.

Right now createTableSql looks at table.hasIndex() and isKeyField. If both are true, it appends NOT NULL to the column. The CHECK for text that does not accept "" is added no matter what. The NOT NULL on keys belongs with the unique index, which createIndexSql builds separately. That means a caller who creates a table but never means to add its index still gets key columns that reject nulls. I probably need this when copying or compacting into a new file, where tables may be built before or without their index.

I am adding a bool withIndex parameter and checking it alongside hasIndex(). I prefer this to a separate function because the rest of the column building stays the same. In the header the parameter defaults to true, so the upgrade path and the other current callers keep their output unchanged, and the header comment should now tie NOT NULL to the index. A test should check three things. With false, no NOT NULL appears on key fields. With the default, the statement is the same as before. The CHECK clause is present in both cases.